The capitals fold, which upper-cases only the letters a to z, belongs to the search rules today. The catalog's own row search needs the same fold, so a search run in the catalog and a search checked by the rules must fold text the same way. The fold should have one owner beside the catalog search. The rules and every caller should use it from there, and its behaviour must not change.

SearchRules::capitals copies the text and shifts each character from a to z down to upper case. Everything else is left as it is, so "élan ß ı ǆ" becomes "éLAN ß ı ǆ" and the brackets around "az" stay put. SearchRules::isHit folds the name with it and compareTexts folds both sides with it. The typed text, though, is folded by the callers before they pass it to searchRows or isHit. The walk test checks that searchRows returns exactly what a row walk through isHit returns, so the two paths only agree if they share one fold. I will move the function beside the catalog search rather than keep it under SearchRules with the catalog calling into the rules, because the fold describes how the catalog stores and matches text. SearchRules then uses CatalogSearch::capitals internally, and this test's hit case calls the same thing and includes its header.

The capitals test leaves this file and should probably live with the new owner, with the same expectations. Those expectations cover plain and mixed input, accented letters, ß, dotless ı and ǆ all left alone, the characters just outside a–z, and an empty string. The benchmark and the walk test also need their calls switched, and any other callers of SearchRules::capitals still need a look.